Scaling a monochrome image fails today: MakeScaledImage returns -1 with no handle, because the 1-bit source is never widened to the ARGB the resampler needs. Monochrome images, which the legacy readers now produce, should scale like any other, with the palette's two colours kept.

At present MakeScaledImage, and likewise CreateScaledOrCroppedImage, call ConvertToNewPixelFormat(e32bitARGB) and ignore what it returns. For a 1-bit source that conversion refuses, so the bitmap stays monochrome and the resampler, which takes only ARGB, fails. The Pipeline test RefusesWhatCannotBeScaled pins down that refusal. I don't want ConvertToNewPixelFormat to accept mono→ARGB itself, because its documented contract says it returns false for that case. Instead I add a separate widening routine. It maps clear bits to palette entry 0 and set bits to entry 1, and falls back to black and white when the palette has fewer than two entries. It carries a transparent index of 0 or 1 over to TransparentColour and clears rgbEntries afterwards. Both scaling entry points call it.

In the test, the mono bitmap needs InitColourTableToMono so that the two entries are defined. The test then expects status 0 and a non-zero handle, and disposes of that handle. The less-than-a-pixel proportions case should still return -1.